When a velora-cli command fails to reach a terminal, the user gets only a bare "could not be reached" outcome. The only clue is the message pane's "连接不到机器" for that terminal, and the "nothing was sent" error. Nothing says what to check. The fix depends on how the terminal is linked: network address and port, which device a serial port number maps to, group permissions, or the dial-in wait. So users are left guessing. After a command, each unreached terminal should get one line on stderr, starting with its number, saying what to check for its link mode. The probe, monitor and serve commands are left alone.

Today `run` builds the `Context`, calls `c.tellNotices()`, and returns `entry->run(c)` directly. Nothing happens after the command. The surface already keeps the captions of terminals the message pane reported as unreachable, in `surface.unreachedCaptions`. So when a fleet command like `persons sync` fails to connect, the user sees a generic error and nothing more. The data to do better is all there: each `TerminalRow` carries `linkMode`, `address`, `clientId` and `clientNumber`, the station settings give `NETPort` and the `serialPorts` mapping, and the station's app dir gives the settings file path.

I'll keep the command's result, then walk `unreachedCaptions`. For each caption I find the matching row in `station.list`, print "terminal N: " plus a hint, and stop at the first row that matches. I exclude `probe`, `monitor` and `serve` by comparing `entry->run` against those functions. Probe already explains its own failure, and monitor and serve only log, so an extra stderr line there would be noise. I put the hint text in a separate `unreachableHint(const Context &, const TerminalRow &)` and declare it in the header. That keeps it usable elsewhere and keeps `run` short. It returns one line without the terminal number, so the caller adds the prefix.

The hint switches on `row.linkMode.toInt()`.
- Mode 0 (USB serial): name the cable, that the terminal is on, and the dialout group.
- Mode 1 (network): resolve the address with `SplitNetworkAddress` and `NETPort` as the default port, so an ADDRESS:PORT entry shows its own port. The text names host and port, points to `terminal list` and to NETPort in the settings file, and suggests a `probe --link 1` line with the row's address and id.
- Mode 2 (numbered serial port): look up the device path through `serialPorts.pathFor` with the system ports. If the path is empty or missing on disk, the real problem is the mapping, so I say to add a COMn line under [SerialPorts]. Otherwise the likely causes are permissions or another program holding the port.
- Mode 3 (USB drive terminals on /dev/sr*): mention the cdrom group.
- Mode 4 (dial-in): if `station.server` is not listening, the earlier listen failure is the cause. Otherwise report the `dial-in-wait` value and the port.
- Any other mode: say to register the terminal again.

The mode-1 and mode-2 hints need the network address and serial port headers, plus QFileInfo for the existence check. Edge cases: captions might not be unique. Taking the first match means at most one line per caption. A caption that matches no row gives no line. The hints go to `err`, so stdout output stays clean.

In the tests, the `persons sync --from 3 --to 2` case currently expects exactly one stderr line. It will now have two. The first still has to contain "nothing was sent", and the last should start with "terminal 3: nothing answered at ", since that test terminal is on the network link. The request log should stay empty. It's probably worth checking whether other CLI tests count stderr lines on unreachable terminals and need the same update.